With --normalise, users cannot see the text a cell was actually judged as, or tell when leading zeros were put back. The table report and findings should show both. The line-by-line checker must keep judging long lines exactly as it does today.

The line checker keeps a CellText, longText_, for lines too long to judge in one piece. It resets it when a check starts, since a read error can leave a broken line behind, and again after EndLongLine judges it. Today each reset calls Start(false, {}): no normalising and an empty prefix. To let CellText normalise a whole cell and record where each character came from, Start now takes a column Kind instead of a prefix string. These two calls therefore have to name a kind.

Here normalise is false, so Text() and AppendCodePage take neither the normalising path nor the streaming path. The text is kept and judged as before, and the kind should have no effect. I pass Kind::kAfm as a neutral value. I should still check that FactsOf(Kind::kAfm).prefix is harmless. I could add a default argument or an overload instead, but I prefer one explicit signature so that a table caller cannot forget to pass its kind.

A test should check that a line longer than one block is judged the same as before, including after a read error cuts off a line partway.